The screen saver run sometimes does not end when the user moves the mouse. If the cursor moves before the full-screen window is on the screen, the mouse messages go to another window, and the saver keeps running. Any cursor move of more than a few pixels should end it, however it happens.

Right now the host window procedure handles WM_MOUSEMOVE with a static OnMouseMove. While InScreenSaver is true, it compares GetCursorPos against g_app.shell.ScreenSaverCursor and sends ModeEvent::ScreenSaverLeft when either axis differs by more than 3 pixels. The check only runs when our window gets a mouse message. Until the full-screen window is actually up, moves land on some other window, so nothing notices them. Mouse hooks or raw input could catch those moves, but RunFrame already reads the cursor on every frame. Polling there is cheaper and fits the code we have.

I'll move the check into the mode-change code as LeaveScreenSaverIfCursorMoved and declare it in the header. WM_MOUSEMOVE and RunFrame will both call it. The check may change the mode in the middle of a frame, so RunFrame has to return early when DrawsFrames is false. Tests should cover three cases: a 4-pixel move ends the run, a 3-pixel move does not, and a move made while no mouse message arrives still ends it on the next frame.